The breaking odds fetch rewrites its four breaking odds files and leaves nothing behind to say whether that rewrite finished. If a run is cut short, or one file cannot be written, the odds tables end up partly from this fetch and partly from the last one, and nothing tells anyone so. Records the data service itself passes over as damaged are also not counted. The fetch should run under a standing mark the way the cancellation and weekly steps do, and it should count those service-side damaged records. Its end text should name any standing marks of its input, and callers should get back what the run did.

Today FetchBreakingOdds returns nothing. It posts the start text, pumps events, and opens an OddsLineWriter over O6, O5, O4 and O2. It reads the race window from RATHISWEEKNNEW.dat through RecentRaceWindow, fetches each race, and closes the writer. It then builds a note from local `damaged` and `failures` counters, plus an input report when the race list was read but empty. If the run stops partway, or a file fails to write, nothing marks the breaking files as incomplete. JVLink's own count of passed-over records never reaches the end text, so the end text can call the run clean while the data service skipped damaged records.

The other steps already have a pattern for this. ApplyRaceCancellations builds a common::MarkedRun, returns early with `run.NotMarked()` when the mark cannot be set, and collects `common::InputMarkParts` for the standing marks of the steps whose output it reads. It wraps the link in `dataservice::ServicePassedOver` and ends with `run.Finish()`, which feeds `summary.end.clean`. FetchThisWeek has just moved from taking JVLink deltas by hand to ServicePassedOver too. I'll follow that pattern instead of inventing a breaking-odds-specific marker file or a before/after subtraction. That keeps BREAKINGODDS.mark under the same rules as every other mark, and the end text comes from `StepEnd::Text`.

So the function returns a BreakingOddsSummary with races, noInput, recordsPassedOver, failures and a StepEnd. The end text moves into its own BreakingOddsEndText, which builds the parts (no input, damaged records, failed steps) and hands them to `summary.end.Text(kBreakingOddsDone, parts)`. The same function is used for the early not-marked exit and for the normal end. If the mark cannot be set, the fetch does nothing: it writes the end text and returns before any file is touched. The writer lives in its own inner scope so that it is closed and its failures are counted before the mark is finished. The scratch files therefore land, or fail, under the mark. The service count is read after that scope and logged with LogError when it is above zero, because the odds of those races are not whole. It is then added to recordsPassedOver.

For the no-input case I still run InputCheck so the missing or empty race file is logged. I set `noInput` only when its report equals `common::kNoInputPart`, and the end text adds that shared part itself. One thing to confirm: the old code pushed `inputs.Report()` as is, and I am assuming it always returns kNoInputPart when the single file is noted as absent. The setText1 callback stays wrapped in PassOver through a small lambda, so a throwing status box still cannot stop the fetch.

The header needs `<cstdint>`, `<string>` and `common/step_marks.h`, plus the struct and the new declaration. Its comment now says the files hold this fetch only, are put in place through scratch files, and run under the mark. Callers that ignored the void return compile as before, but the window code may want the summary. I should check whether OddsLineWriter already writes through scratch files, as the comment now claims. I also need to check that `MarkedStep::BreakingOdds` exists and has a mark file name.

Tests should pin down several cases. A run whose mark cannot be set touches no file and shows the not-marked end text. An empty or missing race file gives the no-input part and leaves the mark cleared on finish. Records the service passes over raise recordsPassedOver and keep the run from ending clean. A writer failure is counted in `failures` and leaves the mark standing. Standing input marks from the step that builds the race file show up in the end text.